The ODBC back-end's connect-failure message hard-codes "Vendrake.ini" as the file where Caminho lives, as do the Firebird and SQLite messages, the help text and the demo command. The settings file should be named in one place, so every message that points users to it stays in step with the file actually read.

Today OdbcBackend::connectFailure builds its translated sentence with the literal "Caminho in Vendrake.ini" and fills only %1 (m_dataSource) and %2 (the driver manager's text). The ConnectionSettings header is gaining settingsFileName() and settingsFilePath(), so I include db/ConnectionSettings.h and put a %3 in the sentence, filled from settingsFileName(). The plain name suits this message better than the path: it sits beside the key, as in "Caminho in Vendrake.ini". The help text, which says where the file is read from, uses the path. Keeping the placeholder inside the translated string, not appending the name after translation, leaves translators free to place it. The source text changes, so existing translations of this message probably need redoing.

The same treatment goes to FirebirdBackend, SqliteBackend's two missing-file messages, the CommandLine help and DemoCommand. A test should pin that the ODBC failure text still reads "Caminho in Vendrake.ini" and carries the data source and driver text in their places.